Two GUI test files each carry their own identical copy of the 48×48 nine-part test image generator: the part size, the per-pixel colour encoding, and the builder. The duplication means any tweak to the encoding must be made twice and can drift. The tests should share one definition so they stay consistent.

Right now this test file defines kPart as 16, a PartPixel function that encodes the part index in red and the in-part position in green and blue, and NinePartSource, which fills a 3×kPart square image through LockImage and WritePixel. The dialog-frame test file holds the same code almost line for line. The only difference is a longer comment. The local Part decoder here assumes the red encoding 20 + k * 25, so it is coupled to PartPixel. If only one copy were ever edited, decoding would break silently in one file.

I'll move the three definitions into a shared gui/NinePartTestSupport.h under a ninepart namespace. Each file then pulls them in with using-declarations, so the existing call sites keep working unchanged. I'm keeping file-local helpers such as Part and Mod where they are, since they differ per file. The new header probably needs its own includes for Argb and the image API. The existing tests should pass exactly as before, since the generated pixels don't change.